When a saved state is restored, a child of the root whose "id" is a NaN number, or any other non-string value, still reaches the parameter tree. The framework turns every child's id into text, and the text of a NaN number is undefined behaviour. Restoring such a state should behave cleanly. The child should name no parameter, keep everything else it holds, and survive save and restore unchanged.

Right now setStateInformation runs dropNonFiniteValues over the restored tree and then calls replaceState. For every child, that helper calls child.getProperty(idProperty).toString() and looks the result up with state.getParameter. So a NaN id gets turned into text inside our own code. Afterwards the framework probably converts every child's id into text again when it looks children up. Skipping NaN only in my own lookup is therefore not enough. The id has to leave the tree before replaceState. The plug-in writes its ids as strings, so only a string can name a parameter. Ints, bools, infinities, arrays and binaries name nothing either. I treat them all the same way: remove the id property and keep the child, its position, its value and anything else on it. Dropping the whole child would discard data for no gain. A child without an id stays untouched. A string id goes on to the existing non-finite value check.

The function now does more than drop values, so I rename it prepareRestoredTree and rewrite its comment. Tests need a hand-built block with a NaN id and a value of 5. They should check that every parameter is at its default and that the child is still first, has lost only its id and keeps 5.0. They should also check that save and restore give identical bytes. The test helper childIds must stop calling toString on non-string ids. I also add fixture cases for infinities, an int, a bool, an array and a binary id.